The fuzz target for the running host's requests still assumes every reply is a single line of JSON with no newline. The host is moving to replies whose JSON line can be followed by a run of raw bytes. It is also getting a quicker way to read ordinary request lines and to write answers. Against that host, the target would fail on valid replies and leave the new paths untested. I want it to check three things: the reply framing, that the quick reading agrees with the full parser, and that read-only requests get identical answers either way.

Today `LLVMFuzzerTestOneInput` takes a string back from `answer_request`. It checks that the string holds no '\n', parses it as JSON, and requires "ok" plus either "exit" or a string error code. The connection loop now hands `answer_request` an `Outbox` to append into and sends from an offset within it. So the target has to build its own `Outbox` and take its text. That text is no longer one line: it is a JSON line and then however many raw bytes the line's "bytes" member announces. The old no-newline check would reject it, so I find the first '\n' and parse only what comes before it. The total size must then be exactly that line, its newline and the announced count, with the count taken as zero when "bytes" is absent. An error reply should never carry "bytes".

The quick reader, `read_request_in_place`, only claims lines of the usual shape. Where it succeeds, I want it to match `read_request` exactly: same shape, same id, and every member equal across `ParsedRequest::count`. Where it declines, there is nothing to compare. I run the full parser on every input anyway, because I need its parsed request to learn the request name.

For the answers, the natural check is to answer the same line twice, once as the loop does and once through the full parser with answers written from trees (the final `false` argument), and compare the bytes. That is only sound when the first answer left the model unchanged; a second create or delete would rightly answer differently. So I repeat only two kinds of request. One is a name in a fixed list of read-only ones: "port", "vlan", "portgroup", "xnetgroup", "xnet" and "show". The other is a request whose name is not a string at all, which can only be an error and changes nothing. This keeps the target deterministic without snapshotting the model. `std::find` over that list needs `<algorithm>`.

The list consistency checks on `portgroups` and `xnets` stay at the end, so a mutating request still has to leave the model whole. The header comment should now state the full contract: the framing, in-place agreement, and equal replies for requests that change nothing.